The `recibo-cxc` command cannot yet settle a receivable that was invoiced in a foreign currency at the rate of the day it is collected. The user should be able to pass the day's rate with `--tasa` (for example "4,2"). The receipt should then record the cash at that rate and clear the receivable at the rate it was booked at. Any difference should go to the exchange-difference account. The receipt should also keep the foreign amount. After a refresh, the receivable should show as paid by that receipt, with its original currency and rate. Without this, foreign collections leave the ledger unbalanced against the portfolio.

The CLI collection path handles local-currency documents, and the existing tests cover those. One test shows that a company whose receipts use RC is refused when FV is given. For a document like E-1 (1000 units in currency 2, booked at 4.00), there is probably no way to tell the command what rate applies on the collection date. So either the cash gets recorded at the booking value or the foreign amount is lost. The receivable must still leave the books at 4000, because that is what was booked. The cash actually received is 4200 at 4.2, and the 200 gap is an exchange gain.

I want the entry to carry three lines in item order. The first credits 130505 for 4000.00, with 1000.00 foreign in currency 2. The second debits cash 11050501 for 4200.00, also carrying the 1000.00 foreign amount but in currency 1. The third credits 42100502 for 200.00, with zero foreign. The printed line should report the receipt value as 4.200,00, the amount actually collected. I could convert everything at the new rate and push the difference into the receivable. That would leave 200 dangling on 130505, so the booking rate has to come from the document itself. I also need to check the opposite case: a rate below the booking rate should produce a loss line with the opposite nature, likely on a different account. I should also check that omitting `--tasa` on a foreign document is handled sensibly rather than silently using the local value.

The RC header needs VALOROTRAMONEDA set to 1000. `RecibosY::refrescar` must read the result back so that the portfolio marks E-1 as P with 1000.00, currency 2, rate 4.00 and receipt 3. The test should pin the CLI output, the exact accounting lines, the foreign amount on RC and the refreshed portfolio row.